Opening many documents at startup (command-line files plus a restored session) is slow, and it gets slower the more windows there are. Each document window gets activated as it opens, and again when the main window first appears. Every activation walks all the other windows. Opening a batch of windows should cost a single activation. It should leave the last window active and maximised, with its buttons in the menu bar, and the others restored. Showing the frame again after hiding it, for example from the tray, should restore the same state and activate at most the active window.

Right now CMDIChildWnd::ActivateFrame shows the window maximised, minimised or normal, then calls setActiveSubWindow on the QMdiArea directly. The window-state change it emits makes the MDI area raise the window over the others, which visits every window, so a batch costs roughly n² work. The document area already offers an activation hold. With it, I'll send activation through m_pArea->ActivateDocumentWindow and keep the plain mdiArea() route only when there is no document area. While the area HoldsActivation, I'll block the child's signals with a QSignalBlocker around the show calls. The area puts the window on top itself, so the raise isn't lost. Blocking only under a hold keeps ordinary activations unchanged.

The second cost comes when the hidden frame first shows: each window that comes into view activates itself. I'll override CMDIFrameWnd::setVisible. Hiding, or showing an already visible frame, passes straight through. A real show takes a hold, asks the area to restore the windows held out of view, then shows. The app's InitInstance also needs a hold around opening paths and restoring the session. Because the just-opened window may not be active yet, RestoreSession must send ID_STOP to that view instead of routing it through the frame. A test should count aboutToActivate for 1, 3 and 40 windows and expect exactly one. It should check which window is active, maximised, on top and owns the menu-bar corner, and that the others are restored. After hide and show, it should expect the same state and at most one activation.